The STC and IIC rating routines each contain their own copy of the same contour-fitting rule. The contour is raised from a starting level until the unfavourable deviations over the 16 rated bands sum to more than 32 dB, or any single band deviates by more than 8 dB, and that second condition also sets the deviation flag. Any fix or tweak to this rule has to be made twice, and the two copies could drift apart unnoticed. I want the rule to live in one place, and both ratings and their deviation flags must come out exactly as they do now.

At present STCRatingWithFlag and IICRatingWithFlag each clear `deviation` and then call FitUpward with an almost identical lambda. Each lambda loops over the 16 bands, computes a per-band deficiency d, sets `deviation` when d exceeds 8, adds d to a sum when it is positive, and accepts the step when the sum is at most 32 and no deviation was seen. The result is cast to int. Only two things differ. STC uses step + STCContour[i] - rounded[i] on pre-rounded levels. IIC uses std::nearbyint(impact[FirstRatedBand + i] - (IICContour[i] - step)), so its deviations are counted in whole decibels.

Since only the deficiency formula varies, I'll add a small template next to FitReferenceCurve. It takes the start level, the rating name, the deviation flag by reference, and a callable deficiency(step, i). It owns the loop, the 8 dB and 32 dB limits, clearing the flag and the cast. Each caller then passes a one-line lambda. I'm choosing a template callable over a std::function or function pointer because the lambdas capture locals (`rounded`, `impact`) and this keeps the call inline. I'm not folding the start-level computation into the helper, because the two starts are computed differently: STC uses rounded[i] - STCContour[i] - 1, and IIC uses a floor of IICContour[i] - impact[...] minus 1. The "whole decibels" comment stays with the IIC lambda, since the rounding is specific to it.

The behaviour must stay bit-for-bit the same. That means the flag is still reset before fitting, the loop still runs over the same 16 bands, and `deviation` still latches inside the predicate as FitUpward probes steps. So whatever value the last probed step leaves is what the caller sees, exactly as before. STCRating and IICRating presumably just forward to the flagged versions and need no change. The floor-covering delta computation calls IICRating and should therefore be unaffected.

Tests should pin STC and IIC values and flags for a few spectra where these cases apply: the 32 dB sum is the binding limit, the 8 dB single-band limit is the binding one, and an IIC band whose deficiency falls near a half-decibel so the rounding matters. If characterization tests for these ratings already exist, they should keep passing unchanged.